Audio decoded through the "use all frames" path, and every secondary session, loses the link between samples and time. Frames are decoded as a continuous run, so a hole in the stream's audio time stamps shrinks the audio. Audio that starts after the first picture is also not padded. The audio then drifts against the pictures. We want whole coded frames taken with their stamps, with a hole of a frame or more delivered as silence, and with silence in front when the audio begins late. Sample seeks must land on the same timeline. MXF inputs that carry an index table should also get a proper per-unit audio index built from it.

Today getSamples sends every decoded format to deliverDecoded. That path hands out the decoder's output as one continuous run. In seekDecoded the sample offset into the located frame is unsigned, and a negative offset is refused with "Sample offset is < 0". Find_Audio_Samples_By_Pts only raises first_audio_time to the first picture's stamp when audio starts earlier. When audio starts later, nothing accounts for the gap. Build_Mxf_Audio_Index only zeroes first_audio_time, so an MXF stream keeps the total that came from the container's duration.

The cause is that stamps are only used to place the start. Once decoding runs, the frame count is the clock. In time-code mode that is wrong, because pictures are all kept and audio has to follow their time. What I need is to keep each frame together with its time. Then delivery can see where the next stamp lies compared with where the last frame ended. I'll describe a frame with an aframe_record: its buffer, its capacity, its length with the header included, the bytes already fed to the decoder, a running ordinal, the header position, and a time and end time (time is -1 when the frame has no stamp).

I use two slot buffers and a bufstream fifo of records instead of one frame buffer. Next_Aframe can then read ahead into the other slot while one slot is being decoded. Delivery takes records out of the fifo and compares their time with expected_time. A cleverer parser would not give a clean unit of "one coded frame plus its time".

Delivery also has state that outlives a single call, and audio_input_state holds it. carry and carry_from cover decoded samples that did not fit the caller's count. silence_pending counts zeros still owed before the next frame. leading_silence is the pad in front of the first frame. aframe_owner records which private session created the buffers, so a copied state does not free buffers it does not own. startCount resets leading_silence. Find_Audio_Samples_By_Pts sets it when time-code mode is active, a picture stamp comes before the first audio, and ticks_per_sample is positive. It then pulls first_audio_time back by that whole number of samples. seekDecoded adds the lead to its estimate floor and switches skip to signed. timecode_first_frame accepts a negative skip, meaning the sample falls in a hole before the frame. It restarts the decoder preRoll frames earlier and keeps the rest of the frame as carry.

For MXF I'm adding build_mxf_audio_index, which takes rows of 15 bytes. Each row has a signed temporal offset at byte 0, a big-endian stream offset at byte 3 and a slice offset at byte 11. The temporal offset picks the row that holds the position. If it points outside the table, I report the error, set the total to 0 and return 1. Every row becomes one entry, with samples equal to payload_bytes / sample_group_bytes and time stepping by ticks_per_frame. Build_Mxf_Audio_Index calls it with no table, which keeps the current behaviour. Reading the table out of the MXF reader probably needs more work later.

The fuzzer should pin down several things. build_mxf_audio_index returns only 0 or 1, and on 0 there is one entry per row. With mode bit 6 set, each read frame has a length of at least 4 and no more than its capacity. end_time is never before time. Every frame read is queued in the fifo. Read_Aframe and Next_Aframe only return 0, 1 or 2 across 40 reads.